Near a luma edge, the linear weighting can give negative weights, and these push a centre's new chroma far beyond anything among the samples it averages. Today that value is only truncated and saturated to 0..255. The stored chroma should stay within the samples' own range. It should also be rounded so that repeated passes do not drift.

In propagate_centre the scalar path adds up weight_sum, weighted_u and weighted_v over the samples. It then passes these to chroma_average with only the centre's old U and V. That average can overshoot because of negative weights, and the old byte conversion only clamps it to 0..255 and truncates. I want to bound the result by the smallest and largest U and V among the samples. The range is cheap to gather in the same for_each_sample loop, so I keep a ChromaRange there and include sample[1] and sample[2] for each sample. I then pass the range into chroma_average, which now takes it as well.

The vector kernels gather the same range using byte-wise minima of packed words, so every path has to store identical bytes. The range counts every sample, duplicates included. Because the bounds are bytes, they also keep the value within 0..255. A test should check three things: an overshooting edge case is clamped to the sample range, a value of exactly .5 rounds up, and the scalar and vector kernels agree.